The device table's column list lives in a separate helper, apart from the table code that owns it. Statements, readers and API code each learn Tab_DeviceInfo's columns through it, and the device listing still hand-writes its own select. I want one description of the table's columns that everything uses, including the sort parameters of the v2 device list: names, indexes, kinds, reading and writing. The sort rules must not change: default by id, online allowed, unknown names rejected, devId only for roles that see it whole.

The sort-parameter reader in this file resolves names through DeviceColumns. sortName maps an index to its name, or to "online" for the DeviceListQuery::kOnline sentinel. sortNames lists every column by count and name, then appends "online". DeviceSortParams::read defaults to the index of "id". It accepts "online", and it rejects a name whose indexOf is negative with the error about column names. When the column is devId, it also refuses the request unless DeviceIdView::seesWhole holds for the role. None of that logic is at fault. The need is that the column description should come from the table itself, through Tab_DeviceInfo, so the separate DeviceColumns header can go.

I will switch every call to Tab_DeviceInfo::columns() and leave the control flow as it is. I could keep DeviceColumns as a thin forwarder, which would make this file untouched. That would leave two names for one thing, so I would rather move all callers in one go. The other callers are the device store, which now builds its select, insert and update statements from the same description, plus the import plan, the edit route and the benchmark. I call columns() several times, even inside sortNames' loop. That is probably a reference to one shared object, but I should check it is not rebuilt per call.

Indexes must stay in the same order as before. Otherwise stored cursors and clients that sort by position could drift. kOnline must still be a value that no real column index takes. Tests should pin down that sort defaults to id and that "online" is accepted. An unknown name should give the error. devId should be refused for a role that does not see it whole and allowed otherwise. The listed names should be all columns in order, followed by "online".